The test support for the app layer is too narrow for what we want to cover next. A test element can log phases and claim focus, but it cannot run arbitrary work during prepaint, such as registering deferred draws or tooltips. There is also no simple view whose render returns an element chosen by the test. Tests for window-level features that depend on prepaint or view rendering therefore can't be written, and they should be.

Today TestElement records its bounds in the shared PhaseLog during prepaint. It can set window.next_frame().focus when claims_focus is set, and then it prepaints its children. There is no way for a test to inject its own behaviour at that point. I'll add an optional std::function taking Window& and App&. Prepaint calls it after the focus claim and before recursing into children, so a callback can register deferred work with the window, like a deferred draw or a tooltip. A callback hook fits better than more special-purpose flags like claims_focus, because every future feature would otherwise need its own field. The empty case must stay a no-op, so the call is guarded by whether the function is set.

I also want a TestView. Its render calls a test-supplied builder with the window and cx.app(), and it counts renders so tests can check re-render behaviour. Its render returns AnyElement directly. For that to work, AnyElement has to satisfy IntoElement, and the generic into_element has to stay out of the way for AnyElement. I'm adjusting that concept in the element header. Tests should check that the prepaint hook fires once per prepaint and that the renders count rises as expected.